When a further line sits in the top bins next to half the sample frequency, the model check does not take it into account. Those bins are counted as noise, but the line there mixes with its own mirror image. The noise power can then be off either way by more than the check allows, and the line's peak may be the largest spur. Yet SNR, SINAD, ENOB and SFDR are still shown as if they were sound.

A second gap is in the fundamental's range. A further line whose power the tone's fit partly took in is counted only by what the fit left over.

Both cases should withhold the figures they spoil, so that no wrong value is displayed.

Today `countFurtherLines` drops the places whose excess is within the noise for three places: near the fundamental, the DC lobe and near harmonics. It adds their powers to `harmonics.noisePower` and sets the error margin from `SPEC_FIT_ERROR_MARGIN * model.spread`. Nothing covers the top bins. I am adding a fourth place, `SPEC_MODEL_NEAR_NYQUIST`, with `nearNyquist`, `nyquistDoubt` and `nyquistShare` in the check struct. The model side probably fills these from the top lobeBins / 2 bins past every range, less the tone.

The Nyquist case is not like the others. Those bins are already noise bins, so adding `nearNyquist` to `noisePower` would count the line twice. Its uncertainty is the mixing with its image, which I treat as a doubt in power either way. So `nyquistDoubt` is what I pass to `drop` and add to the spread. `nearNyquist` I clear whenever the place bit is gone after dropping.

SFDR needs its own test. Its peak, mixed with the image, could be as much as `sqrt(2 * nearNyquist)` in amplitude. That matters only where a line was actually read there, meaning `nyquistShare` is at least `amplitudeBudget`. I withhold SFDR when that amplitude is not clearly below `spur * (1 - amplitudeBudget)`. I write these comparisons negated, as the existing SFDR test is, so a NaN withholds rather than passes.

For the fundamental's range, the model now reports `lineInRange`, the read line's own power there. When a line was read (`lineAmplitude > 0`) and that power exceeds `nearFundamental`, I count `lineInRange` instead. I add `lineInRange * lineDoubt * (2 + lineDoubt)` to the spread, since an amplitude off by a relative `lineDoubt` puts its power off by that much. This must happen after `lineAmplitude` is zeroed for a dropped place, so it only applies where the place stands.

Tests should pin down four things. A line next to Nyquist withholds the noise figures. SFDR is withheld only when a line was read there and its mixed peak can rival the spur. Every figure still shown stays within tolerance. The view's tip names the Nyquist case, and it prefers the harmonic message when both places are flagged.